The placement code tracks a window's first show with two separate properties. They can fall out of step, and then a later show may be taken for the first one. The rule's first size should be recorded only on the window's genuine first show.

Right now a boolean, kShown, gets set to true at the end of the branch that clears kDeadlineSet and kRequested. The check for whether Qt sized a never-sized window tests that flag. Meanwhile kShow already counts the window's shows so each deadline can be matched to its show. Both record "has this been shown before", so they are duplicate state. If the branch that sets kShown is ever skipped on a first show, kShown lags behind and a later show could record kFirstSize when it should not.

My plan is to drop kShown entirely and test whether kShow equals 1, so the count becomes the only source. I still need to confirm that kShow is incremented to 1 on the first show before this code runs, and that nothing else reads kShown. A test should show a window without a size of its own and check that kFirstSize is set. It should then hide the window, resize it or leave it alone, show it again, and check that kFirstSize is not recorded a second time.